Parts of the decoder sources don't match the project's clang-format style. Some lines run past the column limit, others are wrapped short of it, and tables and initializer lists are laid out by hand. As a result, running the formatter rewrites unrelated code and buries real changes in noise. I want the Layer I/II decoder, its tests, benchmark, fuzz harness and the input plug-in to be stable under the formatter, meaning a second run changes nothing. The synthesis window table should keep its readable layout, and the decoded output must stay exactly the same.

In this file the formatter has three kinds of work, and it would undo one layout I want to keep. Some signatures and declarations are wrapped shorter than needed: ReadLayer2, the four scratch arrays in Dct, the BitReader initializer and the Synthesise loop in Layer12DecodeFrame. The ScaleFactorSelection enum is squeezed onto two lines. The step tables kStepsA0, kStepsA1 and kStepsLsf0 are aligned by hand in a way the formatter would realign. Accepting the formatter's output for all of these is fine, because none of it changes what the code does.

The synthesis window kWindow is the exception. It is set out eight values to a line so that each block of 64 taps takes eight lines. The formatter would reflow those numbers to fill the width, and the structure would become unreadable. I will fence the table with clang-format off and on, and extend its comment to state the layout so the fence has a stated reason.

The header read in Layer12DecodeFrame is the one place where I change more than whitespace. Today it builds the 32-bit word inline from frame[0] to frame[3]. The first byte's shift is given as kSyncWordShift, while the other shifts are the bare numbers 16 and 8. That name is misleading. The shift just places the top byte of a big-endian word, and the sync pattern spans more than that byte. The expression also wraps awkwardly.

I could rename the constant or simply reformat the expression. Instead I will move the four-byte assembly into a small big-endian read helper next to TablesOnce and pass its result straight to DecodeFrameHeader. That reads more clearly, fits on one line, and lets the odd constant go away. Before deleting kSyncWordShift I need to check that nothing else in the file uses it; it is probably only this one use. The helper casts the top three bytes to uint32_t before shifting, as the current code does, so the top byte cannot shift into an int's sign bit. The helper reads exactly four bytes. The existing size < kHeaderBytes rejection still runs before it, so a short buffer never reaches it.

The same formatting pass touches the sibling files. That covers long vector-from-istreambuf constructions in the test helpers and the benchmark, the fixture list in the decoder test, the damaged-frame cases, the Fail call in the fuzz harness, and the MessageBoxA call and file comment in the plug-in. The formatter also sorts the plug-in's includes, which moves stream_decoder.h after mpeg_stream.h. That is harmless only if each header includes what it needs, so the build of that file needs a look rather than an assumption. The fixture list goes to one entry per line, which is longer but diffs better when fixtures are added.

Behaviour must not move, so the existing tests are the check. The fixture test still needs every Layer I and II file to decode to the signal it was made from, within the same tolerances. The damaged-frame test still needs the same return codes and recovery for cut-short frames, forbidden allocations and out-of-range grouped codes. The fuzz harness should still build and run clean. I also want the formatter run over the touched files to produce no further changes, which confirms the kWindow fence holds and the output is stable.